The rule that picks a text code page from an edition (Turkish for the Turkish edition, Central European for all others) is written out separately in several places: the menu, the headless driver and state dump, and the string tables. Any change to that rule has to be made in every copy, and the copies can drift apart. Make the whole program take this choice from one definition.

In this file, `ShortcutCommand` reads `look_.CodePage`, a field of `Appearance` that `MainForm::FormShow` fills with `CodePageOf(look_.Edition)` only after it has set the edition. The same "edition == 2 means Turkish, anything else means Central European" test is also written out as literals in the headless driver's `Ansi` and the `Dumper` constructor, and as the local constants `kTurkish` and `kTurkishEdition` in the strings code. The stored field is cached state that must be kept in step with `Edition` by hand.

I'm moving the mapping into one `strings::EditionCodePage` function and deriving it from `look_.Edition` wherever it is needed. The field and `CodePageOf` both go away. The strings layer sits below the menu, so keeping the helper in the menu headers would make the strings code depend upwards; that is why the helper lives in strings. The button-text path passes a language where the others pass an edition; it relies on the same numbering, with 2 meaning Turkish. A test should check that 2 gives Turkish and that 0, other values and out-of-range numbers give Central European.